Several test fixtures each make their own temporary folder under the system temp path, named from a prefix, the process id and a tick count, and then clean it up by hand. The cleanup differs from one fixture to the next. The file-system fixture keeps its own recursive delete for long paths. Others track every file they make and delete only those, so anything left untracked stays in the temp folder. I want all of these fixtures to share one way of making and removing scratch folders, so the cleanup is always complete and the same logic is not copied into each one.

The Win32FileSystemTest fixture builds folder_ in SetUp from GetTempPathW plus "tidewell-fs-", the process id and GetTickCount64, and creates it with CreateDirectoryW. Its TearDown calls a local RemoveTree on the \\?\-prefixed path. RemoveTree walks the tree with FindFirstFileW, clears attributes and deletes each file, then removes the directory. The shortcut and dropped-shortcut fixtures copy the same naming code. They only delete the files listed in their made_ vectors and then call RemoveDirectoryW, which fails if any untracked file is left. So the full-tree delete exists in one place only, and the other fixtures depend on careful bookkeeping.

I'm moving this into a shared test::ScratchFolder in support/ScratchFolder.h. It takes the prefix, creates the folder on construction, reports success through Made(), joins names onto the folder with In(), exposes Path(), and writes files with MakeFile. It should also remove the whole tree when destroyed. Because it is a member, it is built before SetUp and torn down after TearDown. So SetUp only asserts scratch_.Made(), and this fixture needs no TearDown at all. In this file, folder_ becomes a const string initialised from scratch_.Path(). It is declared after scratch_ so the member order is correct, and existing tests that use folder_ keep compiling. The RemoveTree code has to move into the helper, including the \\?\ prefix and the attribute reset, because tests here create long paths and read-only files.

The other fixtures drop made_ and their manual CreateFileW writes and call scratch_.MakeFile instead. Where they need wide strings, they convert with Widen and Narrow. The helper should be tested as well. It should build names unique enough that two fixtures in the same tick don't collide, and it should remove nested, long-path and read-only contents completely.